When the snapshot tool's standard output has already been closed by the reader (as happens with "velk-snapshot Data/m.obj | true"), the run should still behave like a normal successful load. It should exit with status 0, print nothing on stderr, write snapshot.png and log the usual load and clean release. Today this case is not covered, so a write failure on the closed console could abort the run or change its result without anyone noticing.

The hostile-file tests in kHostileRuns each describe a set of data files, a model argument, an expected exit status and the global.log lines between START and STOP. The test checks the exit status, stderr and the log. It never checks whether snapshot.png was written, and it never varies the console. A reader that closes the pipe early, like "| true", is a realistic hostile environment. Writing to that closed output could raise SIGPIPE or set a failing stream state, and the program would then die or exit nonzero even though the model loaded fine. I want a case that pins this down. I add a closedConsole field to HostileRun, defaulting to false so the existing aggregate entries stay valid. I also add a "closedConsole" entry with the plain triangle model, status 0, and only the loaded and clean-release lines expected. When the flag is set, the test calls snapshot.closeOutput() before run. ViewerProcess probably needs that helper written if it does not exist yet, and it must close the child's stdout before or at launch.

I also tighten every row by asserting that snapshot.png loads exactly when the status is 0. That catches a run that exits 0 without producing the picture, and a failing run that leaves a picture behind. If the program itself mishandles the closed console, the fix for that lives in the tool's output code and still needs a look there.